The device settings dialog acts on a slot number it captured when it opened, and nothing checks that the same device is still in that slot when a command runs. If someone unplugs the Qorv and plugs in another one, the dialog can still send things to the new device: changed settings, user or admin password changes, a re-initialization or a factory reset. The passwords typed are meant for one device, and these commands may wipe data. Before anything is sent, each of these actions should confirm the device is still the one shown. If it is not, the user should be told and the dialog should close.

Today `RunPasswordCommand`, `OnOkClick`, `OnReInitializeButtonClick` and `OnFactoryResetButtonClick` all take `m_slotId` (or a `slot` argument) and act on it directly. The dialog keeps `m_tokenInfo` from when it was opened, but nothing compares it with what is in the slot now. Slots are positions, not devices. If a device is swapped between opening the dialog and pressing a button, the passwords and commands go to whatever sits there. The main window already has the same concern. `DeviceAdmin::ConfirmToken` reads the slot's token info and compares serials; it fails on an empty serial or a read error. The background jobs now carry a serial and report `replaced` when it doesn't match.

In this dialog I check right before each send, after the user has typed passwords or confirmed. That check has to come last, because the user can take a long time in a modal prompt. Checking only when the dialog opens would miss exactly that window. I use a shared `ConfirmDevice(parent, slot, token)` helper from a new `devicecheck.h`. It tells the user when the check fails, so every call site only has to end the dialog with a distinct `kDeviceReplaced` code. A replaced device leaves the dialog with nothing valid to show, so closing it is better than trying to reload in place. `RunPasswordCommand` therefore takes a `wxDialog*` instead of a `wxWindow*` so it can call `EndModal`. While I'm there, I pass the token to `AskPassword` and give the change-password form a minimum for the current password from `TokenPasswordMinimum`, so prompts follow the device's own limits.

The factory reset gets two checks. `ConfirmDevice` runs before the job starts, and `FactoryResetJob` checks again inside the job, right before it calls `FactoryReset`. If `reset.result.replaced` comes back, I show `ShowDeviceReplaced` with the old `DeviceLine` and end the dialog. I must not copy `reset.result.info` into `m_tokenInfo` in that case.

Re-initialize is different, because `InitializeToken` now checks the device itself and tells the user before returning false. It also returns false on cancel or on a failed init. It can also change `m_tokenInfo`. So I capture the serial first and, only when it returns false, call `ConfirmToken` again with that serial to decide whether the dialog still has a device. I need to look at whether a cancel followed by a swap can close the dialog without a message, and whether that is acceptable.

Whatever opens this dialog now has to handle `kDeviceReplaced`. It should probably wipe the cached user password and refresh the device list, as `CMainWindow::DeviceReplaced` does. I still need to find that call site and confirm it handles the new code. Also, `ConfirmToken` treats an empty serial as not confirmed. A token that reports a blank serial would then always look replaced, which is worth a check against real devices.

Tests should fake a slot whose token serial changes after the dialog opens. For each of OK, both password changes, re-initialize and factory reset, they should assert that no set, change, init or reset call reaches the device and that the dialog ends with `kDeviceReplaced`. They should also cover a factory reset where the swap happens only inside the job. Finally, with a matching serial, each action should behave as before.